The console's key command accepts only a single character: +, - or a letter. The game is gaining keyboard control of the panel: digits to pick a lever, Enter to select or confirm, Esc to abandon, Backspace, and the function keys. None of this can be driven or scripted from the console, and replay lines that name such keys are not read properly either. The key command should accept these keys by name and refuse anything else with a message listing what it takes. The console's window command should also be able to show the new list of keys, just as the player can.

Today KeyCommand takes the first character of the word. It refuses the word unless it is one character long and is a letter, '+' or '-'. It then queues PlayerInput::Typed(c), passing a char. PlayerInput now carries an int Key, and Typed takes an int. The input handler has become OnKey, which looks the key up in the key map. So the console has to produce the same codes the window does. I'll resolve the word with KeyFromName from panel/key_map.h. The replay reader will use the same function, so the console and replays spell key names the same way.

For validation I'd rather not keep a list of names in the console. Instead I check the code KeyFromName returns. Zero means the name is unknown. A code from ' ' up to but not including 127 is a printable character. Among those I accept letters, digits, '+' and '-' and refuse punctuation and space. Codes outside that range are the named keys from the map, such as Enter, Esc, Backspace and F1..F12, with or without Shift, and these pass. The refusal message lists all of them and echoes the name the user typed. It should no longer echo a single character. I must call isalpha and isdigit only on codes inside the printable range. Calling them on large key codes could be undefined, so the `character &&` guard comes first, and I include <cctype>.

The window command gains "keys", mapped to BuildKeyListWindow. Its Names array grows to six entries. Messages stays the fallback branch. Tests should pin down several things: "key 7" and "key Enter" are accepted and queue the right codes, "key ?" and "key Foo" are refused with the new message, lowercase letters still pass, and "window keys" opens the list. I still need to check how KeyFromName treats a single lowercase letter and whether it maps an empty word to zero.